The end-to-end tests each carry their own copy of the same harness. Every test repeats the font table, a core subclass that counts frames or grabs the back buffer after the scene's draw, the core creation, the timed driver with its time limit, the start, end and exception hooks, the failure exit, and the temporary data folder with its config.ini. The copies have already begun to drift, for example in how each one reports a failure. I want this shared scaffolding kept in one place, so each test holds only its own steps and checks, and a new end-to-end test is cheap to write.

Today the panorama test defines a PanoramaCore that overrides OnAfterSceneDraw to copy the 32-bit back buffer into a vector row by row, and OnFrameEnd to count completed frames. The walk test has the same two overrides inside WalkCore. The cut-scene test and at least one more test have a GameCore that only counts frames. Each test also has its own Fail, which prints, flushes and calls ExitProcess(2), and all but the walk test have their own Run wrapper around ExecuteString. Each fills CCoreCreateInfo with the same kFonts and "Txt\\ZP3.bin", starts a CTimedTask with a g_started timestamp, and checks the time limit at the top of Drive. Each builds the same Datas copy and config.ini in a TempDir. The panorama test adds bUseHardware=1 and bUse32BitsScreen=1 to that config.

The copies are not quite identical, and that is the trap. The cut-scene Fail reports the step number, uses its own prefix, and dumps the file named by ALDANE_E2E_LOG. The simpler test prints "e2e failed at step %d", and the panorama test prints no step at all. The walk test measures its limit on steady_clock, because it drives the engine clock by hand through g_clockNanoseconds, so GetClockSeconds would not measure wall time there. One shared helper has to allow for each of these differences or it will quietly change what a failing run prints.

My plan is a small E2eDriver header in the test folder with an e2e namespace. It holds a CountingCore for frame counting and a ShotCore on top of it that also keeps the shot, along with Fail, Run, CreateCore, StartDriver, StopDriver, RunEngine and PrepareRun. PrepareRun takes extra config lines and returns the data folder. SetFailureReport takes a prefix, a pointer to the step counter and a flag for the log dump, so the cut-scene output stays as it was. Tests pull in Fail and Run with using-declarations, so their bodies do not change.

I prefer a plain base class with virtual overrides over templates or macros. WalkCore already overrides PreFrame and can simply derive from ShotCore. PanoramaCore becomes an alias. StartDriver owns the time-limit check, so each Drive loses its first two lines. The walk test is the exception: the engine clock gives it no usable limit, so it keeps a SteadySeconds helper on the wall clock. How that reaches the driver still needs checking against the shared interface. The exception hook that only prints the message moves into RunEngine.

There are a few edge cases. The panorama test must still call InstallDirect3DDevice before RunEngine and check m_b3D after CreateCore, so those stay in the test. The CSaveManager is still passed in by each test, which keeps room for a different save manager later. OnEnd keeps its own "ended before its time" check and then calls StopDriver. StopDriver should probably also clear the core with SetCore(nullptr), as the old code did. The shot copy must still return early when the back buffer has no surface or is not 32 bits. Otherwise the copy would lock a back buffer that has no surface, or read it as 32 bits when it is not.

No new unit test is needed. The existing EXPECT_EXIT patterns are the contract. The panorama run must still print "Warp_1-front shows its face" through "Warp_2-label shows its face" and then "end hook ran", with exit code 0. A failure must still exit with code 2 and keep its message. After the move I will run every end-to-end test, and I will force one failure to check that the step number and log dump still appear.